When a GUI or script pipes a whole command sequence in at once, the engine sometimes loses commands. A search that runs slowly, such as the first search after a one-gigabyte hash table is set, can swallow a queued line such as a later setoption or go, and those commands never get answered. Every piped command must be handled the same way however fast or slow the engine runs. Two smaller fixes go with it. The "uciok" and "readyok" replies should carry no trailing space. A Hash setoption sent before "uci" should size the table quietly instead of ending the program.

During a search, the engine checks its input in two ways. The regular looks come every so many leaves. A fallback look fires once a quarter second has passed. As things stand, the fallback reads a line and drops it when that line is not a command it acts on. Take a depth-4 search right after "setoption name Hash value 5000", which clamps to a gigabyte. Its table pages are touched for the first time, so the search passes the quarter second before it has visited enough leaves for a regular look. The fallback then eats whatever comes next in the pipe. In the script I have in mind, the last two commands vanish.

I could lengthen the timeout or remove the fallback. A longer timeout only moves the race. Removing the fallback would let a slow search ignore "stop". The real fault is that the fallback consumes input it has no use for. So it should act only on "stop" or "quit". Lines before one of those are dropped, just as the regular looks would drop them. Without a stop or quit it takes nothing, and the command loop's next reads see every line as though no look had happened.

The edge cases need care. A half line on a pipe, such as "sto" with no newline yet, is not a command. It must stay whole and wait for later reads, so that "p\n" completes it into a stop. "stop\r\n" counts as a stop. "stop " with a trailing space does not, and neither does "Stop". A final "stop" with no line feed still counts. Empty input yields nothing. A unit test with a fake clock that jumps 300 ms on every reading makes the fallback look at every chance. That run's output must match the run with a still clock.

In this transcript test file, I add a test that pipes the real script. It uses the kiwipete-style position and five "go depth 4" searches, with Hash set in turn to 1, 64, 0, 5000 and, under the odd name "Foo Hash", 2. The test pins five "bestmove e2a6" lines and 20 iteration lines, four depths times five searches. It also checks that there are no diagnostics and no "WARNING", and that the exit status is 0. Since any option name selects the size, "Foo Hash" must not warn.

The trailing spaces after "uciok" and "readyok" go away. That touches the exact-output case for depth 0, the tail after stop and isready, and the two interrupted-search tests that compare a line with "readyok". The helpers, the other transcript files and the fuzz driver's expectations need the same edit. I leave the "id name" line's trailing space alone, because the expected strings keep it.

Separately, "setoption name Hash value N" before "uci" is fatal today: it prints a message and exits with status 1. Some GUIs send their stored size first, so it should allocate the table silently and carry on. With value 4 the mask becomes 131071, and a following isready gets "readyok" and an empty line. The tests that expected the fatal message become cases expecting normal replies. The constant holding that message's bytes goes, while the out-of-memory message stays.